When a new project is finished, its folders are created quietly, and any folder that cannot be made is simply skipped. The planner is never told. The project should still be created, but the planner needs to learn which folders are missing so they can be fixed before work starts.

Today makeProjectFolders returns nothing. For each folder it strips trailing blanks, skips empty entries and calls QDir().mkpath, ignoring the result. PB_FERTIG therefore has no way to know that a folder failed. I want the function to return the list of paths that mkpath refused. Existing folders must not appear in that list, and mkpath already reports success for them. Each path should be listed once, in the order given. Drawings and raster data often share one folder, so the same path can come in twice, and removeDuplicates keeps the first occurrence.

The caller keeps the project as entered and shows a warning after UNLOCK that lists the missing folders, one per line. I'm not rolling back the project, because it is already in the table. A test should cover three cases: an unmakeable path is reported once even when it is given twice, a folder that already exists is not reported, and blank or empty entries are ignored.